Several places that build a window from a dialog template do the same thing. The Win32 form view, the Qt form view and the headless window each look up the template by id and language, and each throws std::invalid_argument with its own copy of the "no dialog template" message when none exists. The lookup-or-throw should live in one place, so that every window layer fails the same way for a missing template. The Win32 form view's small accessors also sit out of line for no reason, and the class spells out deleted copy operations by hand where the project has a shared way to express that.

Today the CWin32FormView constructor calls res::FindDialogTemplate with the view's TemplateId and language. If it gets a null pointer, it throws std::invalid_argument built from std::to_string of the id. It then dereferences the pointer when it builds the template bytes and when it creates the CWin32WindowSite. CQtFormView repeats the same block. CHeadlessWindow has its own anonymous TemplateOf helper that does it a third time. The copies are identical, and they are the only reason these files include res/Dialogs.h and stdexcept, and the two form views string.

I'm going to use the shared RequireTemplate from framework/ModalRun.h, which returns a const DialogTemplate&. The modal path in that header probably needs the same lookup anyway. Putting it there lets all three callers drop their includes and their null checks. I'd rather have a reference than a pointer because the template can no longer be null past that point, and that lets me drop the *t dereferences as well. I could have promoted HeadlessWindow's TemplateOf instead, but it sits in an anonymous namespace in a single file, and the shared header is the natural home. The exception type and message have to stay the same as before. I'll check that RequireTemplate still throws std::invalid_argument with "no dialog template " followed by the id, because the modal path may already depend on that.

The order of work in the constructor stays the same: the template is resolved before InitWin32Controls and class registration, so a missing template still throws before any window exists. The early returns after that still leave IsCreated false.

In the header I'll inherit NonCopyable in place of the hand-written deleted copy constructor and assignment. I'll also move IsCreated, FormHwnd and Control inline, since each is a single line. Their behaviour does not change. Control still returns nullptr when form_ is null. A test should check that constructing a form view with an unknown template id throws std::invalid_argument naming the id. It should do this for the Win32, Qt and headless paths alike, and it should also check that a valid id still produces a created form.